When a folder comparison writes unified or side-by-side reports, each changed file's report is built as one string on the worker pool and then handed to the writer. For big files with long reports, that string keeps being copied into ever larger buffers while it grows, which wastes memory and time. Long reports should be built and delivered without that repeated copying.

Right now FolderWalkHooks::changed_pair returns a std::string. WalkedEntry::changed_report carries that string, and the walk's Task, hand_over and deliver pass it along by move. The report writer takes write_report(...).text and then appends that text to its output. A long unified or side-by-side report therefore grows as one buffer, and every reallocation copies everything written so far. I could reserve space up front, but the final size isn't known before the report is written. So I'll make the report a sequence of strings, a ReportPieces alias for std::vector<std::string>. The folder code can then write into a sink that cuts a new piece at a fixed size, 64 KiB, and the whole report is never joined into one buffer.

The type change reaches the hook signature, WalkedEntry, the walk's Task::report and hand_over. The bad_alloc path and the empty report for entries that aren't pending must both become an empty ReportPieces. Callers then append the pieces in order. Stat and binary reports are short and can stay as a single piece, and Quiet gives an empty vector. Tests should check that several pieces reach on_entry intact and in their order, and that an empty result still works.